The journal's randomized tests only check runs where every copy succeeds. They never check what happens after a failed copy, such as when a disk fills up. A failed copy produces no change event the journal could notice, so the next run must still go back to those folders. The tests should fail copies now and then and confirm that a clean retry brings the trees back to the result of a full walk.

Today both random-change tests run each batch through a plain CountingFileSystem, assert that lastFullWalkReason() is empty, and compare the report with a full walk. Nothing ever fails, so the part of the journal that remembers failed copies goes untested. The failure case I care about is a copy that errors before it touches anything. Nothing happens on disk, and no watcher can report it, so the only thing that can send the next run back to those folders is the journal's own record of what failed. I'll add a subclass of CountingFileSystem whose copyEntry fails about one time in `every`. It uses a seeded mt19937 so that a seed reproduces the run. A failure returns no_space_on_device at the WriteDestination step and counts itself in `failures`.

JournalPair gets a tickAndRetry helper. If the first run had a failure, it expects no full walk and a non-empty notCopied. It then runs a second, clean tick with no changes in between and returns that report for the full-walk comparison. Both tests keep a total failure count and assert it clears a floor, so the failure path cannot quietly stop being exercised. The host test's marker probably needs a source-side file too, because the two trees' notifications can arrive separately.